The requantization of one band spends too much time on the common case of small quantized values. Every sample with magnitude 15 or below is handled inside the inner loop: there is a special branch for zeros, and the shift direction, the clamp and the saturation are checked again for each element, even though they depend only on the band's exponent. Since most spectral values in real streams are small, this per-sample work dominates. I want the small-magnitude path to cost about as much as an array read, with bit-identical output and the same failure behaviour for large values.

Right now `band` splits the exponent into `q = e & 3` and `s = e >> 2` and takes the row `kPow.r[q]`. Inside the loop it returns early for zero. For magnitudes 1..3 it shifts by `s + 2`, and for 4..15 by `s - 1`. A non-negative shift is a right shift capped at 31, and a negative one goes through `shlSat`. All of these decisions are the same for every element of the band, yet the loop makes them per sample, along with the zero branch. Only magnitudes above 15 need the per-element `powLarge` path and the `kMaxQuant` check.

I plan to precompute the results for magnitudes 0..15 once per (q, s) in a constexpr table, using exactly the old formulas. The per-band code then picks one 16-entry row and the loop indexes it with n. Entry 0 stays zero, so the explicit zero test can go. To build the table at compile time, `shlSat` has to become constexpr. It has no side effects, so that is only a change of specifier. The other option suggested by the code is to hoist `shSmall`/`shMid` decisions into two precomputed per-band values, but that still leaves the shift and the n ≤ 3 branch in the loop. A full table costs nothing at run time and also removes the branch that separates n ≤ 3 from 4..15.

The table must be bounded in s. At the top end, from s = 32 on both shifts are at least 31, and the positive `kPow` entries shifted right by 31 give 0. So clamping s to 32 reproduces the old values exactly. At the bottom I take -12 as the lowest row, on the assumption that no accepted gain produces a smaller s. That assumption needs checking against how `e` is derived from global gain, scalefactors and subblock gain. If a smaller s can occur, the clamp would give values that are too small where the old code saturated to INT32_MAX. In that case the lower bound has to move. One difference to note: the mid range used `shMid > 0` and the table uses `sh >= 0`. At zero both yield r unchanged, so nothing changes.

Tests should compare `band` output against a straightforward reference over every q, over s from the lowest accepted value to well past 32, and over magnitudes 0..16 of both signs. They should include the saturating left shifts at the most negative s and the all-zero rows for large s. They should also confirm that values above `kMaxQuant` still return false.